The library type id is hard-coded as the literal 2 in several places. Some are private per-file constants, one is a bare template argument to the handler, and one is a header constructor argument. The raw type id is handled the same way. If these copies ever disagree, library detection, publishing and registration break without any warning. There should be one shared definition of the resource type ids this module owns, and every consumer should use it.

At present this file keeps its own anonymous-namespace constant, kLibraryType = 2. PublishEntity, UnpublishEntity, LibraryIdOf and LibraryInstanceOfEntity all compare entity->TypeId() against it. Each of these checks decides whether an entity is treated as a library, so a mismatch with the handler's id would quietly stop nested libraries from publishing or unpublishing. It would also make LibraryIdOf return the entity's owning library instead of the entity's own id. The same constant is copied into the library scope file, the library handler file and the registration file. LibraryHandler uses GenericHandler<2>, LibraryHeader passes 2 directly, and registration also keeps a local kRawType = 0.

I'm putting named type ids next to kTypeCount and TypeOf in the shared header. I'm doing that instead of exporting one file's private constant or taking the value from the handler class. The header is already the common dependency, and a constexpr int there can serve as a template argument. I'm only defining the ids for the kinds this module handles: raw, document, library and string table. kTextureType stays local for now, and a comment notes that later modules define their own ids alongside their handlers. Every file that uses these ids has to drop its local copy, or it will keep a second definition beside the shared one. A test should check that LibraryIdOf returns the id itself for a library and the owning library for a member, and that publishing a library publishes its scope.